When the process exits while worker threads of the HTTP client, the MQTT sessions or the crypto helpers are still using OpenSSL, OpenSSL's own cleanup at exit can tear down shared state underneath them. Shutdown should be clean no matter which component first touches OpenSSL or what is still running.

Today OpenSSL gets initialised implicitly. That happens through curl_global_init, mosquitto_lib_init, or the first EVP call in the Digester, hmacSha1 and the CBC cipher path. Whichever runs first decides how OpenSSL is set up, and with the default setup OpenSSL probably registers its exit-time cleanup. Curl exchanges on worker threads and open mosquitto sessions may then still be in OpenSSL while that cleanup runs. I want one shared initialisation that every OpenSSL-touching entry point calls before its first OpenSSL call, and it presumably has to opt out of the at-exit teardown. Patching only the curl path is not enough, because any of these entry points can be the first.

In Digester, ctx_ is currently set in the member initialiser list, so I move EVP_MD_CTX_new into the constructor body after the init call. The digest() helper probably goes through Digester, but that still needs a check. In the curl and mosquitto once-blocks, the init must come before the library's own global init, and I note there why neither library is ever cleaned up. The test TLS forwarder should do the same so tests mirror the library. A test should check that the process exits cleanly while a request or session is still in flight.